The same "is this text plain ASCII?" test and the same UTF-8-to-ANSI conversion are hand-written in several places. Some of those copies also re-scan the same string more than once. The checks and conversions should live in one place and be evaluated once, with identical output.

In appendJsonString I call isAscii(text) twice on the same string. The first call decides whether to build the converted copy. The second decides whether the utf8 reference binds to the original text or to that copy. Each call scans the whole string, so every JSON string pays for two scans. I'll compute the answer once into a local bool and use it for both choices. The output is the same. The reference stays valid because converted is a local that outlives the loop. An empty string takes the text branch either way, as before.

Elsewhere the same pattern is being collapsed. The unicodeToAnsi(utf16FromUtf8(...)) wrapper moves next to resultFolders() and the CSV and status writers share it. lowerCaseText uses isAscii instead of its own loop. namesItsComputer drops its inline ASCII test, which probably relies on utf8FromAnsi coping with ASCII input; that still needs a look. I keep the explicit check here because it skips building a converted copy for ASCII text. Tests should pin down that JSON output is byte-for-byte unchanged for ASCII strings, non-ASCII ANSI strings and strings needing escapes.